Showing a form the first time can stall while we wait for the window manager to report its frame. The frame size is also captured once per form and never refreshed. Outer bounds should be right from the start without that wait, and borderless forms should not ask at all.

Today TWindowRecord keeps EverShown plus FrameLeft/Right/Top/Bottom. On the first SetVisible(true), the form calls RequestFrameExtents with a 250 ms deadline and copies the answer into those fields. OuterGeometry then adds them to the client size while the widget is unmapped. That design blocks the first show and stores a copy of data that belongs to the window manager. It also asks even for bsNone forms, which get no frame anyway. SetBounds also derives its margins from OuterGeometry. I want the frame to be a property of the window itself, read through FrameMargins(widget): the window manager's own word when it has given one, otherwise what Qt has found.

So the record fields and OuterGeometry go away from this header. FrameMargins and a deadline-free RequestFrameExtents get declared next to the widget helpers. SetBounds subtracts the margins and compares the position against Left()/Top(). SetVisible asks only when BorderStyle is not bsNone. Other callers of OuterGeometry still need a look. A test should pin down that SetBounds before the first show yields the right client size under a framed window manager. It should also check that a bsNone form and a session with no window manager keep zero margins.